Every textured quad is drawn today in immediate mode. Textures, sprites, text and tile layers each set up their own matrix, colour and texture binding, then issue their own begin/end pair. A frame with many small images pays for that state churn again and again. Drawing should go through the engine's shared draw batch instead, so that quads sharing a texture are submitted together and clear or fully opaque areas can be handled cheaply. What appears on screen must not change. That includes position, scale, rotation, texture coordinates and tint, and it must stay correct when textures are deleted or render targets are switched mid-frame.

The texture file's DrawTextureQuad resets the modelview matrix and enables texturing. It sets a white colour, scales, translates to the quad's centre, rotates, binds the texture and emits four corners with coordinates running from 0 to u and 0 to v. I want the same geometry built with a tarn::Transform2D applied in the same order: Scale, then Translate, then Rotate. PlaceQuad can turn that transform, the half-width and half-height, and the texture range into corners. The quad then goes to DrawBatch::Get().AddQuad with the texture id. Sprite and Text move the same way, and the tile layer sorts its quads into opaque ones and blended ones before adding them. I am not issuing GL state directly any more, so nothing can leak between draws.

Once drawing is deferred, some quads may still be pending and sampling a texture after the caller has moved on. ReleaseTarnTexture therefore has to call tarn::FlushDrawing before glDeleteTextures; otherwise a queued quad samples a deleted name. TargetTexture flushes for the same reason on Generate, Bind and UnBind. The batch also needs per-texture alpha knowledge to decide coverage, so MakeTarnTexture builds texture->alpha from the source pixels. The final argument there is true unless the load method is kTextureLinear or kTextureSmooth. That is probably because filtered sampling blends neighbouring texels, so the coverage has to be treated more conservatively. Text passes nullptr because its storage beyond the used area was never written. Whether MakeTarnTexture's pixels are always tightly packed, with a row stride equal to width, still needs a look.

A test should draw a scaled, rotated texture and check that the output matches the old pixels. It should also release a texture right after queuing a quad with it and confirm the quad still draws correctly without a GL error. Finally, it should check that fully clear regions are skipped while partly transparent ones still blend.